A client that only wants to reach an already running session, such as the copy tool sending a small file inline, must not create the private control folder or its key as a side effect. It needs a read-only way to tell whether a running session could exist there.

Today the control-folder code has two entry points. MakePrivate creates the folder with mode 0700 when it is missing. SecretTag reads the folder's key and creates it on first use. A socket name is probably derived through both, so merely asking for a path prepares the folder. I want a check that touches nothing. It should mirror what MakePrivate leaves behind: a path no longer than kMaxFolderLength, a real directory found with lstat so that a symlink does not count, owned by geteuid(), with no group or other bits (mode & 077 equal to zero), and holding kKeyName as a regular file. If the key is absent, no session of this user can have tagged a socket there yet, so false is the right answer.

I will declare it in the header next to MakePrivate and have the new ExistingSocketPath return an empty name unless the check passes. Tests should cover a missing folder, a group-readable folder, a symlinked folder, a missing key, and a key that is a directory. They should also confirm that after every call nothing new exists on disk.